The report sources have no consistent formatting. Many lines run far past a readable width: long conditions in the page text ordering and font lookup, a chained ternary for text alignment, one-line constructors and functions, and long calls with trailing comments. Include blocks are ordered differently from file to file. This makes side-by-side review and diffs harder to read. I want the page painting code and its neighbours reformatted to one consistent style with a fixed column width and sorted includes. Behaviour, output and public names must stay exactly the same.

The page painting file works correctly but is hard to read. In Page::texts, the filter that keeps Text and CheckBox items with non-empty text is a single long if statement. The comparator that orders items by top, with a 0.5 mm tolerance, and then by left, also packs its top test onto one line. In Impl::fontIndex, four field comparisons sit on one line. The horizontal alignment in drawText is a nested ternary written inline. The PagePainter constructor, which builds the Impl with the painter, dotsPerMm, an empty font list, std::size_t(-1) and a default QColor, is one very long line. The free function paintPage is a one-liner, and the Text and CheckBox cases each make a long drawText call. None of this is a bug. The cause is that nothing enforces a column limit or an include order, so every file follows its author's habits.

I am going to apply a project-wide formatter pass rather than hand-edit this file. The neighbouring files have the same issues: the layout loader's error message and component kind table, the preview's thumbnail model, and the benchmark's layout builder. Fixing only one file would leave the inconsistency in place. A single mechanical pass means later diffs contain only real changes. The target width appears to be about 100 columns, judging by where the wrapped lines now break. Breaking by hand would drift again, so the tool's output is what I keep.

The pass must change layout only. I need to check the spots where reflowing could be misread. The alignment ternary becomes a stacked chain with Right, then Center, then Left as the fallback, and the order of the tests must stay the same. The "one line each" comment on the Text case's drawText call must stay on that call. The CheckBox text rect still starts at box.right() + side / 2 with width r.width() - side * 1.5. The aspect-ratio scaling of images with keepAspect is only wrapped, not altered. In the benchmark, the raw string literals holding JSON cannot be broken, so some lines stay long even after formatting. That is acceptable, and I must not try to split those literals by hand.

Include sorting moves the standard headers after the Qt headers in the layout loader and the benchmark, because the sort is case-sensitive and uppercase comes first. I should confirm that no file relies on a standard header being included before Qt. Any file that did would be missing its own include. I also need to check that the project header each source file includes first keeps its separate block and position.

The constructor reflow keeps the aggregate initializer of Impl in the same field order, so initialization is unchanged. Turning paintPage into a block body does not change the temporary PagePainter's lifetime, since it is still destroyed at the end of the statement.

For verification, the existing report tests should pass unchanged. It is worth confirming in particular that Page::texts still returns items in row-then-column order using the 0.5 mm tolerance. Rendered output for a sample report should be pixel-identical before and after, because the same draw calls are issued. Going forward, a check that running the formatter over the sources produces no changes would keep the style from drifting back.